In saver mode the screensaver can end as soon as its windows appear. X reports the pointer's current position once when the windows come up under it, and that report counts as movement. Only real pointer motion should end a run, counted from wherever the pointer already sits.

Today InitializeDevices calls input.ResetMouseMoveCount() directly at the end, and also on the showingError path. That zeroes the counter, but input still has no idea where the pointer is. When the windows map, X sends the current pointer position once. The input handler probably treats this first position as a change from an unknown earlier one and counts it as a move. That uses up part of the motion budget or ends the run. I could filter that one initial event, but guessing which event is the "appearance" one is fragile.

The cleaner fix is a member, ResetMouseMoveCount, that seeds input with the real position and then resets the counter. When videoReady is set, it reads SDL_GetGlobalMouseState, feeds that position as a SaverEventType::MouseMove, and then calls input.ResetMouseMoveCount(). The later X report at the same spot should then no longer count as a change. Both exit paths in InitializeDevices call the member. If video is not ready, it only resets, as before. The header declares the member.

An end-to-end test should park the pointer at one position and start the saver with /s. After the windows are up, five moves to distinct positions must leave it running, and a sixth must end it with exit code 0.